When the data connection is reset by the peer, the socket reconnects right away. It does this every time, so a server that accepts each connection and drops it at once causes an endless reconnect storm. Automatic retries against such a server should stop after a few attempts, and the port should stay closed. When the host opens the port again, connecting should start afresh.

Right now OnSocketError reports the error to the owner and clears connected_. Then, unless a reconnect is already queued, it emits ReconnectWanted, and Reconnect calls Connect. Nothing counts how often this happens, so a peer that accepts and aborts keeps us looping for as long as it stays up. I want to count automatic reconnections whose connection died within a second of coming up. I record the monotonic time in OnConnect. On the first error notice for that connection I either increment the counter or reset it, then clear the timestamp so a second error notice for the same connection doesn't count twice. Once the count passes three, I stop queuing reconnects.

The counter must not carry over into a connect the host asks for. So I split Connect into a public wrapper and a ConnectImpl(automatic). Only the host-initiated connect path resets the counter, and Reconnect passes true. A test should use a server that aborts every connection. It should see four accepts (the first plus three automatic retries), then the port closed with no further accepts. Reopening the port should produce a new accept.